Running an empty table (no sources, no targets, or neither) with a landmarks index attached should succeed just as it does without one. It should report every row done, call progress zero times, and need no costs buffer. Today the landmarks path still tries to plan a pair for a table that has none.

In graph_graph_table_run, once choose_method picks GRAPH_GRAPH_TABLE_LANDMARKS, the code builds a one-source copy of run and calls pair_request to plan the shape every pair shares. It does this even when cells is 0 and work.rows has just been forced to 0. An empty table has no first pair to plan. It may also have no target list at all, with target_nodes null, so planning on that input probably reads something that isn't there or fails. Either way, an index shouldn't change the result for an empty table.

The cleanest guard is work.rows != 0, because rows is already zeroed exactly when cells is 0. That skips the plan without touching method selection. I'll note the reason in the comment. The existing EmptyTablesNeedNoBuffer test should loop over both a null landmarks pointer and the fixture's index, checking GRAPH_GRAPH_OK, rows_done equal to the number of sources, and no progress calls for all three empty cases.